Chinese text in markup labels is laid out wrongly. On a wrapping label, a line of full-width characters runs past the right edge of its box instead of breaking there. A one-line label that was sized by measuring its own text can lose its last character when drawn into exactly that width. Vertically centred text also jumps when a tag names a font that does not exist. The result should also say reliably whether any visible text was left undrawn, ignoring closing tags and trailing blanks, so labels that do not fit can be detected.

Today `TextRun` decides where a run breaks by guessing. For each prefix length k it multiplies `m_tm.aveCharWidth` by k and only calls `m_cv.TextWidth` once that guess reaches the right edge. For Latin text the guess is close enough. Full-width CJK characters are much wider than the average, so the guess stays under `m_rc.right` while the real glyphs are already past it. The exact measurement never runs, and the line is drawn beyond the box. The test also uses `>=` against the right edge. A run whose width equals the space left is therefore treated as too long, which is why a label measured with DT_CALCRECT and then drawn into exactly `need.right` drops its last character.

I will measure with the font the text is really drawn in. I could keep the linear loop and just drop the estimate, but that calls `TextWidth` once per character on every run. Widths grow with the character count, so "fits" is monotone, and a binary search between a count that fits and one that does not finds the first count that overflows in logarithmic calls. I also check the whole run first, so the common case of a run that fits costs one measurement. "Fits" means `m_x + width <= m_rc.right`, which settles the exact-width case. One case still has to use the average: when `m_tm` is all zero because a tag named a missing font. Then the estimate is all there is, and with a zero average width it practically never wraps. I keep that path separate rather than pretend the metrics mean something.

Once the overflow count is known, the cut works as before, except the blank is found afterwards. The word-break point is the last blank inside the part that fits, i.e. `rfind(u' ')` on the first `over - 1` characters. The ellipsis and the final `n -= 1` then apply unchanged. This should match the old `afterBlank`, which only recorded blanks among characters already checked.

Vertical centring has a related flaw. `TextY` uses `m_tm.height`, but a failed `SelectFont` zeroes `m_tm` while the canvas keeps the previous font. Text is then centred as if it had no height. I will remember the height of the last font that was actually selected and centre on that.

The result's leftover flag should mean something a reader would notice. Plain `pos < m_text.size()` is true whenever a closing tag or blank remains after the last drawn piece. Instead I scan the remaining tokens from `pos` and report leftover only for a text run, or an ampersand when DT_NOPREFIX makes it literal. The drawing side probably feeds this into a fit check for observed labels, so false positives there would be noise. I still need to look at whether the existing `leftOver` local is used further down.

Tests need a canvas whose CJK characters are wider than the average. The first checks that ten such characters in a 60-pixel box with DT_WORDBREAK wrap onto a second line, with no piece ending past 60, all text drawn, and no leftover. The second checks that Latin, Chinese and tagged mixed text, each measured with DT_SINGLELINE | DT_CALCRECT and drawn into that exact width, show every character and report no leftover. It also checks that one pixel narrower leaves the last character out and reports it.